The Class 1.0 units each build feature-unit control requests their own way. The chip unit keeps a private copy that ignores vendor selector routing, and range reads are hand-rolled. Every Class 1.0 unit should issue control requests and read level ranges the same way.

Today `ControlTransfer` lives on `CFeatureUnitBase`. It puts the selector in the high byte of wValue and the channel number in the low byte, and uses the vendor function when the layout flag asks for it. `CChipFeatureUnit` has its own `Transfer`. That copy works out the direction from bit 0x80 of the request and always passes FALSE for vendor. It also scales byte tones with its own `kToneShift` rather than `LevelFromDevice`/`LevelToDevice`. `CUAC10FeatureUnit::ReadRange` loops GET_MAX, GET_MIN and GET_RES itself through a `Transfer` call.

I'll move `ControlTransfer` down to `CUac10Unit`, since the request it builds is Class 1.0 wire format. I'll add `ReadLevelRange` there to read all three answers and stop at the first failure. The chip unit then drops `Transfer` and the tone shift. `ReadRange` converts the answers and writes its outputs only on success, as it does now.

One behaviour change needs a check: vendor selectors on a chip unit whose layout sets the flag now go through the vendor function. I also still need to confirm that `LevelFromDevice` scales byte tones the way the shift did. Tests should pin down the wValue packing, the GET_MAX/MIN/RES order, and that a failed read leaves the outputs untouched.